When a file's version doesn't allow certain values, the reader now keeps them as read. Examples are a node's unknown protocol version, a NAD out of range for the LIN version, a product ID without a variant, a master without time base and jitter, and schedule commands naming non-unconditional frames. The check command should flag each such item in red with its reason, so users can see what their file carries beyond its version.

The checker already marks items with reasons, such as a wrong master name or a NAD that is not unique. It has no reasons yet for values the reader now keeps even though the file's version forbids them. I plan to give it those reasons: "Protocol version unknown", "Product ID without variant", "NAD out of range for the LIN version", "Time base and jitter not given" and "Frame not unconditional". The master check would ask the network whether its timing only stands in. The schedule check would need lookups of event-triggered and sporadic frames so it can tell when an assign or unassign command names one of them. The writer also has to keep these values as they are.

At the command level, a test should run check over fixtures and collect every output line containing " / " as the red items. The expected items must match exactly and in order, and one slave may carry two reasons joined by "; ". A fixture with extra diagnostic frames should yield no red items at all, which confirms that keeping them is not treated as an error.